Every owner of an AppearanceController creates it without a delegate and wires the delegate in with a separate setDelegate call later. Some owners even build the controller lazily behind an accessor. That leaves a period during which palette changes can go unnoticed, and a call that is easy to forget. Owners should get a controller already bound to them from the moment it exists.

Right now SubstitutionViewController builds its AppearanceController in the initializer list without a delegate. Near the end of the constructor, after the substitution controller's signals are connected, it calls m_appearanceController->setDelegate(this). The main window, preferences window and match inspector follow the same pattern. Other owners, such as PatternTextView, ReferenceViewController, PreferencesViewController and ViewAppearanceController, hide the controller behind a lazy appearanceController() accessor that creates it and sets the delegate on first use. That is two ways of doing one thing, and both leave room for a controller with no delegate.

I'm making the delegate a constructor argument, so each owner passes this in its initializer list. The setDelegate calls and the lazy accessors go away, and every caller uses the member directly. The catch is that the delegate is only partly constructed when the controller receives it. The AppearanceController constructor should probably just store the pointer and not call back into it. Tests should check that a freshly constructed owner reacts to an appearance change with no extra setup.